Every text table rebuilds its full default text list and named-text map from scratch each time it starts, which costs time and memory per table. Tables should share one process-wide set of defaults and pay for their own copy only when a language file changes an entry.

Right now buildDefault clears m_entries, reserves Size slots, and appends defaultText(i) for every index. It then clears m_named and fills it from ownTexts(), converting each name and each English string. Every table, and every reset back to defaults, repeats this allocation and string conversion, even though the result never changes. The defaults depend only on defaultText and ownTexts, so I can build them once.

I'll make function-local static const copies of the QStringList and the QHash, each built by a lambda, so C++11 gives thread-safe one-time initialization. Then I assign them to m_entries and m_named. Qt's implicit sharing means the assignment only bumps a reference count, and the copy happens later when a language file writes an entry. That avoids a global table and keeps the members' types and API as they are. I also reserve the hash size up front. A test should check that a freshly built table still returns the same default texts and named strings. It should also check that changing one table does not affect another.